Drawing sprites with opacity, with a colour key, or with a colour-and-mask image is slower than it should be. Each row is handled in two passes, first building per-pixel weights and colours in scratch memory and then blending, and that scratch memory persists per thread. Large 8-bit palette sprites get no vector help even on CPUs that could provide it. I want every transparency mode and opacity to draw each row in a single pass straight from the source, with no scratch buffers. The output must stay exactly as it is now, pixel for pixel, in every mode.

Today `DrawSprite` turns most rows into inputs for one generic kernel, `BlendRowWeighted`. For a blended 8-bit sprite it loops over every pixel, copies four palette bytes into a colour row, and writes a four-byte weight that is 0 on the key index and the opacity otherwise. The rows live in a `thread_local RowScratch` and are blended afterwards. Colour-and-mask sprites first expand the mask through `MaskWeights` or `MaskOpacityWeights`. Keyed 24-bit blends first go through `KeyWeights24`. So every pixel is written once to scratch, read again, and then the target is read and written. The unblended 8-bit path and `KeyCopyRow24` already work in one pass, which shows the faster shape is possible.

The plan is to give each mode its own row kernel that reads the key or mask directly from the source and updates the target in one sweep. The modes are a palette blend beside `PaletteCopyRow8`, a mask blend, a text add, and a keyed 24-bit blend beside `KeyCopyRow24`. With those in place, `RowScratch`, the `<vector>` include and all the weight-building calls go away. I could keep the weights approach and only speed up the weight builders, but the second pass over scratch memory would still be there. The per-thread buffer is also state I would rather not have.

For the mask mode I want to fold the unblended branch into the blended one by passing `a = 255`. The blended formula is a' = T[255-m][a], then out = T[a'][src] + T[255-a'][dst]. With a at 255, that reduces to the old unblended T[m][dst] + T[255-m][src], provided T[v][255] equals v. That is probably true of the multiply table, but the test must check a = 255 explicitly, not assume it. The text path keeps its own formula, min(255, T[m][dst] + T[a][src]), with `a` still defaulting to 255 when the sprite is unblended.

For 8-bit sprites I set `key` to -1 when the sprite is not keyed, so no index can match it. Both the copy and blend kernels then take a single int key. On AVX-512 VBMI I want per-channel palette tables so that a byte permute can look up colours. Building them costs a fixed amount per draw, so they are only worth it above a pixel count, set to 256 via `width * height`. Below that, or without VBMI, the kernels get a null table pointer and use the plain loop. That means `PaletteCopyRow8` gains a table parameter, and its other callers need to be checked.

The scalar tail helpers must match the table exactly: MulDiv255 for products, the key comparison on the packed 24-bit value, and saturation in the additive paths. The masked 256-bit and 128-bit stores need AVX-512VL, so the VBMI detection should require it, and I need to check the target attributes on the new kernels. Blended opacities 0 and 254 matter as well as 255, and the mask is only read from the blue byte of each pixel.

The tests should compare each new kernel with the table over every (m, x) pair at several opacities and over every (a, m) pair. Lengths should end partway through a 64-pixel group so that the tails run. For keys they should include runs of key pixels, single key pixels, and pixels that differ from the key in just one byte, tested both with the key and with no key. The palette kernels should be checked both with and without the channel tables, at sizes on each side of the threshold.